The Planet benchmark is meant to evaluate a new date each iteration, inside every body's window, but the whole-day part of the date never changes. Only the day fraction moves, so the timings do not reflect varied dates. Each iteration should advance to a different day.

Today BM_Planet builds the Julian day as 2451545.0 plus state.iterations() % 7000. The state's iteration count does not move inside the `for (auto _ : state)` loop, so every iteration uses the same whole day. Only the fraction varies, stepping by 0.37 and wrapping below 1.0. That undercuts the loop's own comment. It probably matters more now, because the Jupiter moon integration is gaining cached checkpoint states shared between calls. Repeating one date would mostly measure the short resume from a single checkpoint, not the spread of step counts that real dates cost.

The fix is a local counter kept outside the loop and advanced modulo 7000 each pass. The day offset then runs through 1 up to 6999 and back to 0. That stays within the same 0 to 6999 range the modulo allowed before, so every body's window still holds. The fraction logic and the DoNotOptimize calls stay as they are. I see no other callers to update. A check worth having is that consecutive iterations really produce distinct d[0] values.